The saved-histories tests build their own fixture: they play a two-coach game with the state championships into its second season, keep its saved bytes, reload them before each test, and check refused changes with a private case type and checker. Other save tests probably repeat the same scaffolding, so every file restates how a good game is made and what a refusal must look like. I want that shared, so the refusal rules live in one place and this suite only says which game it plays and under what name. Every existing test should keep passing as it does now.

Today SavedHistoriesTest derives straight from the testing fixture. Its SetUpTestSuite configures a HeadlessSetup with the sample teams, seed 77, state championships, two humans and a national team coach. It then plays rounds until season 2, state league phase 2, round 8 or later, asserting the season never passes 2, names the save "historias.s14" and keeps WriteSavedGame's bytes in a static good_. SetUp reloads those bytes. ExpectRefused applies a Case's change, writes the game, loads the altered bytes, and expects four things: the load fails, the message starts with kInvalidSaveMessage, the message names the field, and the running game still writes the altered bytes. None of this is about histories. The only parts this suite owns are the stopping condition and the file name.

I mean to move this into a header of shared save-test helpers. It gets a base templated on the derived suite, test::GoodGameTest, which asks that suite for a static Play() returning the good bytes and a kName used for every load. A helper, test::TwoCoachesGame, takes the stopping predicate, the season bound (2 here) and the save name. Using the template rather than one plain base class gives each suite its own static good bytes, so suites using different games or names never share storage. The two helpers should keep the setup this suite uses now, seed included, or the game it plays stops being the same one. CurrentChampionRow and the other lookups stay here, since they are about histories.

The base has to keep the failure behaviour the current code relies on. A failed ASSERT inside suite setup only leaves that function, so the bytes stay unset, and SetUp's ASSERT_NE on them is what makes each test fail cleanly. Teardown must still free the bytes and reset the pointer. ExpectRefused must keep its SCOPED_TRACE naming the field and reload the good game before applying the change. Since Case and ExpectRefused become inherited members of a base templated on the suite, calls from inside TEST_F bodies should still resolve: the test classes derive from the now-complete SavedHistoriesTest, not from the template itself. I still need to confirm that with the compiler.

Nothing in the test bodies should need touching. The measure is that TheGoodGameLoadsWithItsHistories and every refusal case keep passing unchanged. I also want one case to fail on purpose, to confirm the shared checker still reports the field in its message. If other save suites repeat this scaffolding, they can move to the base later, one at a time.